Under JACK the engine still thinks in fixed 1024-frame blocks, and the output path cuts those blocks into whatever period the server runs. Because of this, a MIDI note only takes effect at the next block boundary instead of at its own frame. Short periods also change the lead-out: a one-frame pass gives a one-sample lead-out. A period longer than the buffers comes out as silence. The wanted behaviour is that each period is rendered as it comes and each note starts at its own frame. Each voice should still sound sample-for-sample like the other output paths. The lead-out should keep its full 1024-frame fade whatever the period, and long periods should sound all the way through.

Today gorlax_device_pass treats the n it is given as the whole block. With n of 1, the lead-out after the last note-off happens in that single sample: the recorder gets an envelope trace of length 1 with fact=0.000000, and the sample is just the last one times the volume. With n above the buffer size the pass renders nothing, so 2 * kN frames come back all zero. The JACK side hides this by keeping one 1024-frame block between process calls and handing it out period by period. That is why held notes match the silent path. It is also why MIDI can only land on block boundaries.

I don't want to keep that block-feed workaround and patch the note timing on top of it. The cleaner model is that each process call renders exactly its period, with note actions applied at their frames. Each voice keeps its own 1024-frame rhythm internally, so its samples still equal the silent path's. That model needs the lead-out to be a property of time, not of one pass. It should last 1024 frames with the same fade steps no matter how the frames are split. The play status should stay negative until the last of those frames, and the trace should be printed once, at the end. A long period then simply spans several internal rhythms and sounds in every one of them.

The edge cases are the extremes of period length. A period of one frame must still produce 1024 correctly faded samples and a single "E N V E L O P E 1024" trace, followed by silence. A period of four buffers must have sound in every 1024-frame stretch. The JACK header also has to change: the feed struct and feed function go away, gorlax_jack_audio_pass takes the period's note list, and the block counter becomes a period counter. Tests that waited on a block count probably need their thresholds rescaled to periods.

In this file I will pin two things. The first test drives the lead-out one frame at a time. It checks each sample against last * kVolume times the fade factor, checks that playsth stays below zero until the final frame, checks the single trace, and checks that the next pass is silent. The second test checks that a 4 * kN pass is non-silent in each of its four blocks.